The fault-injecting test HTTP server can only send bodies that a test builds byte by byte. It cannot cheaply send a very large body, and it cannot hold a connection open after part of a body with nothing more arriving. It also cannot report how many body bytes actually went out. Download tests need all three: a huge or oversized archive without a huge string in memory, a server that stalls partway, and a way to confirm that the client stopped reading early instead of draining everything.

Today `answer` writes a head whose Content-Length is `declaredLength` or else the body size. It then sends up to `min(body.size(), cutAfter)` bytes in 64 KiB pieces, with an optional delay between pieces. A large transfer means building a large `body` string. The only ways to end early are `cutAfter`, which closes the connection, and the shutdown check inside `chunkDelayMs` waits. Nothing records what was written.

I'll give `FaultReply` a `padTo` length so that zeros follow the body up to that size. The real length becomes `max(body.size(), padTo)`, and it feeds both the default Content-Length and the `cutAfter` bound. Zero bytes come from one 64 KiB buffer, and each piece stops at the end of the body so body bytes and zeros never mix. I'll add a `stallAfter` count. Once that many bytes are out, the server blocks on the stop pipe with no timeout and then quits the loop, so the client sees a live connection that says nothing. Pieces are cut short so the stall lands exactly on the byte. After each successful `sendAll`, a per-path `sent_` tally rises under `m_`, and `sent(path)` reads it the way `requests` reads `counts_`. The tally is summed over every request for the path.

Edge cases: `stallAfter` of zero stalls before any byte. A `stallAfter` past `total` never takes effect. A `sendAll` failure isn't counted. Tests should check that a cancelled or capped download leaves `sent` well below the padded length, and that a stalled reply is ended by the client's time limit.